The start-up merge reads the user's table, appends the result into a new table, and then moves that table over the user's. Between the read and the move, it has to let go of its hold on the user's table, because the move takes its own exclusive hold. In that window, another workstation can open and write the table, and those writes are lost when the move replaces it. The merge needs to keep the user's table in exclusive use from its read all the way through the move, and the move must not replace a file other than the one held.

Today `moveTable` takes the source and the target by path. It opens and locks each one through a `HeldTable` (`take`) and answers `Busy` when another process holds either. It then settles any dead writer's journal on both, using the two descriptors it holds.

A caller that already has the target open in exclusive use through a `DBSERVER` cannot use this. Its own lock would make the move's `take` of the target fail or conflict. So the caller has to close first, and that opens the window in which another workstation can take the table.

Making the move take over a hold the caller already has fits the existing code best. I give `moveTable` an extra `heldTargetFd`, defaulting to -1 so existing callers are unchanged. When it is set, the loop that takes holds skips the target, and the settling uses that descriptor in place of `dst.fd`, both as the fd checked and in the set passed to `settleUnits`. I considered passing an ownership-transferring handle, but the public comment says the object stays open on the replaced table and the caller closes it. A borrowed fd matches that, since the move never closes it.

The danger with a borrowed descriptor is that the name may no longer lead to the file it refers to. Between the open and the move, the target may have been renamed away or replaced. So before taking any hold, I compare `disk::LookOpen` on the fd with `lookAt` on the target path by `st_dev` and `st_ino`.
- If either look fails, the move is refused and the reason is given; a negative answer is reported as the target being gone.
- If the identity differs, the move is refused with "was replaced since it was opened".

This check runs after the source checks, so a bad source is still reported first.

The public wrapper is a `DbMoveTable(from, DBSERVER&)` overload, and it needs to read `DBSERVER::Impl`. That means including `dbserver_p.h` and declaring the overload a friend in the class. It refuses any object that is:
- not open,
- shared,
- read-only,
- or without an fd.

Only an exclusive writable hold guarantees no other writer. It otherwise mirrors the path overload: a `TellSettledAtEnd` on entry, and telling the unproven flush after the move lets go. Separately, the merge reads the user's table while holding it, so `APPENDFROM` needs a form taking an open `DBSERVER`. A table held exclusively cannot be opened again by path. The path form is rewritten to delegate to it.

Tests should pin down the following:
- A move onto a held target succeeds and leaves the object open on the old inode.
- Another process trying to open the target during the hold is refused.
- A target renamed or replaced after opening is refused, with nothing moved.
- A shared or read-only object is refused.
- A dead writer's journal on the held target is still settled before the move.
- `APPENDFROM` from a held source works, and appending a table to itself is refused.